The archiver sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Others are wrapped early although they would fit. Many `switch` statements put the case label, the assignment and the `break` all on one line, while neighbouring switches spread them out. A formatter run over these files today would rewrite large parts of them, so every real change picks up unrelated whitespace noise. I want the archiver sources and header to match the project's formatting rules exactly, with no change in behaviour.

In the path-matching helper, the two lines that compute `x_folder` and `e_folder` call `platform::ExtractFilePath` on one long conditional. Each overruns the width used elsewhere in the file. The `admitted` test in `WalkDisk` goes the other way: it is split across two lines with a hanging indent, although the whole condition would fit after a single break. In `StoredNameOf` and `RecordEntry`, several cases of the `TZipStorePathMode` and `TZipOverwriteMode` switches are packed onto one line, such as `omAlways: replace = true; break;`. The `omPrompt` case beside them is a braced block spread over several lines. Nothing here is wrong at run time. The problem is only that the file does not match what the formatter would produce.

The cause is that the code was written by hand, or under older settings, and has not been passed through the current formatter configuration. Two rules matter. One is the column limit: wrap what exceeds it, and join what was wrapped early but fits. The other is that short case labels do not stay on a single line. Each case gets its label, its statements and its `break` on separate lines.

I will run the formatter rather than hand-edit just the worst spots, because a partial fix comes back on the next run. The same mismatch shows up in the companion source and the header. Examples are `FlagsOfMode` and `DoConfirmOverwrite` with their one-line cases, the `fs_.Open` call in `OpenArchive`, the `entry_time` computation in `ExtractEntry`, and the `std::function` aliases and virtual declarations in the class. I will reformat those in the same change, so the whole archiver settles at once and later changes stay clean. I will not reorder includes or rename anything. This change is meant to be whitespace only.

Some constructs need a check afterwards. The `spRelativePath` case falls through on purpose, and its `[[fallthrough]]` attribute must stay directly before the next label. The braced `omPrompt` case and the braced path-mode case that strips a leading backslash must keep their scopes. The `spFullPathWithDrive` case contains only a `break`, and it should become a label followed by an indented `break`, not disappear. Where a long conditional is wrapped, such as `is_folder && e.back() == '\\' ? ... : e`, the ternary must still bind the same way. Wrapping only moves whitespace, so precedence cannot change. I will still read each reflowed expression once to make sure nothing was hand-edited by accident.

The tokens should be identical before and after. A useful check is to compare the files with all whitespace ignored and confirm that nothing else differs. Default arguments such as `kFaDefaultSearch` in `ExtractFiles` and the other declarations only move onto one line, so callers are unaffected.

For tests, the existing archiver tests should pass unchanged, since no logic moves. That covers path matching against exclusion masks, stored-name generation for each `StorePath` mode, overwrite decisions for each `OverwriteMode`, and the attribute filtering in the disk walk. The more useful guard going forward is probably a formatting check over these files, so they cannot drift again. Whether the build already has such a step still needs a look.